The flow model behind the popover views has two problems. Every refresh replaces the whole device list and the whole clip history at once, even when only one clip arrived. The views then rebuild every row, and any per-row state goes with it. Also, every property is writable from the views, so QML could change status, selection or panel height directly instead of going through the model's actions. The model should be read-only from the views. Its device and clip lists should change row by row: a new clip adds one row at the top, and when the history is full the oldest leaves at the end.

Today `FlowModel` exposes `devices` as a `QVariantList` of maps with "device", "name" and "platform" keys, built by a `deviceList` helper from the controller's peers. `clips` is a plain `QStringList`. `setDevices` and `setClips` compare the incoming list and, if it differs, swap it in and emit `devicesChanged` or `clipsChanged`. To a QML view that is a brand-new model each time, so a single new clip tears down and recreates every delegate. That probably also drops anything tied to those delegates, such as which row holds keyboard focus. On top of that, every `Q_PROPERTY` carries a WRITE accessor, so nothing stops a view from assigning `status` or `selected` itself.

I want the lists to be real item models that emit fine-grained row signals. I'll put them in a separate header, flow_lists.h. `FlowClipList` keeps the texts and works out, on `setTexts`, which rows were removed and which inserted. `FlowDeviceList` holds `NearbyDevice` values and answers `DeviceRole`, `NameRole` and `PlatformRole`. Both share a `FlowList` base. `FlowModel` owns them as members, constructed with `this` as parent. It exposes them through `devices` and `clips` properties that return pointers and are CONSTANT, which is why `devicesChanged` and `clipsChanged` go away. The C++ readers `devices()` and `clips()` stay, returning const references into the lists, so the existing `EXPECT_EQ(model.clips(), ...)` checks keep working. A lighter option would be to keep the `QStringList` and let QML diff it, but QML has no cheap way to do that. A full `modelReset` would also be no better than what happens now.

For the read-only part, I'll drop WRITE from every property. The setters stay as public C++ methods, because `refresh()` and the tests use them. Views act only through the action methods, such as `toggleSync` and `copyClip`. A test can walk the meta-object from `propertyOffset()` to `propertyCount()` and assert that no property is writable, so nobody quietly adds one back later.

The clip diff has to handle several cases. The first clip into an empty list is an insert at row 0. A new clip on top of a short history is a single insert at 0. With a full history, one new clip means removing the last row and then inserting at 0. Two clips arriving together become one insert covering rows 0 to 1. An identical list must emit nothing. When the controller is gone or was never set, `refresh()` returns early. The no-op test should then also spy on `modelReset`, `rowsInserted` and `rowsRemoved` on both lists, not just on the remaining property signals.

In flow_model.cpp the `deviceList` helper and the `QVariantMap` include go away. `refresh()` copies the peers vector into a `QList<NearbyDevice>` and hands it to `setDevices`, which just forwards to the list, as `setClips` does. The `QVariantList` include in this header is no longer needed, and flow_lists.h takes its place. The QML delegates that read `modelData.name` and similar will need a look, since they'll now read roles from the model.

The existing test that compared `model.devices()` against a `QVariantList` of maps has to change. It will check `deviceList()->count()` and then read each role through `data()` at `index(0)`. The table-driven clip test should record the removed and inserted ranges in order for each case above. That pins down that the removal at the end comes before the insert at the top.